The comment on the garnishment lookup in the payroll data-access class says it returns open orders for every worker. The function also takes an optional `pkayno` that limits the result to one worker, and the comment never mentions it. The comment should describe that filter so callers know it exists.

The `garnishments` declaration already has a parameter `int pkayno = 0`. Its comment only says it returns open garnishment orders by worker, lowest number first, together with what earlier periods deducted. Someone reading the header would not learn that a nonzero `pkayno` narrows the result to that one worker, and the default of 0 means no filter. The signature is fine. Only the documentation lags, so I am extending the comment and leaving the code alone.

Before I write "only the worker `pkayno` when it is set", I should check the implementation. It probably treats 0 as unset and filters on any other value, and I need to confirm that and that it does not, for example, treat negative values differently. The other declarations already describe their outputs the same short way, so one extra clause is enough. A comment-only edit needs no new test. An existing test that calls with a specific `pkayno` and checks that only that worker's key comes back would back up the wording.